The Dither and ResampleQuality setters each repeat the same 0-or-1 check, with the same INVALIDPARAM report and the same clearing of the last error. Keep their behaviour exactly as it is, but have both use one shared check, so a later on/off setting gets identical handling.

Today setDither and setResampleQuality each check that the value is 0 or 1. Anything else reports INVALIDPARAM with a setting-specific message and returns without touching the stored value. A valid value sets lastError_ to NOERRORS before it is stored. setResampleQuality also passes the value on to engine_.setResampleQuality. The two blocks differ only in the message. I'll pull the check into a private helper that takes the value and the refusal text and returns whether the value was accepted, clearing the last error when it does. Each setter keeps its own text and its own follow-up. That seems better than a setter that takes a pointer to the member, because the engine call in setResampleQuality doesn't fit that shape.

The declaration goes in the class header next to formatCallAllowed. Behaviour should not change: a rejected value still leaves dither_ and resampleQuality_ as they were, and the engine is still not called. The existing tests already check that put_Dither(2) and put_ResampleQuality(2) give INVALIDPARAM. While I'm in the tests, I'll move the GetIDsOfNames code that several of them repeat into a shared dispidOf helper on the fixture.